Two screens each decide on their own what counts as a dialable outside number. The directory screen checks external entries, and the chat room checks the outbound-call dialog. Each keeps its own copy of the "leading 0, 10 or 11 digits" rule, and the two could drift apart. The directory should use the same shared domestic-number rule as the room's dialog. The new-room name should also be built more simply, with the same format as today.

Today `DirectoryScreen::isExternalDialable` builds a static anchored `QRegularExpression` for "0[0-9]{9,10}" and requires the entry kind to be `DialKind::external`. The chat room screen has its own `isOutsideNumber` with the same pattern written with ^ and $. A shared `isDomesticNumber` in the sip phone-screen rules header is the natural home for this. I'll include that header here and call it, keeping the `DialKind::external` check as it is. Changing the external-number rule should then take one edit, not two, and the directory and the dialog can't disagree. I should confirm that the shared helper matches the whole string the way the anchored pattern does, and only ASCII digits. Otherwise "012345678901" or full-width digits might slip through.

`newRoomNameFromDate` pads month, day, hour and minute by hand through a local `twoDigits` helper. `QDateTime::toString` with "yyyy-MM-dd-HH:mm" produces the same text, so I can drop the helper. One difference is the year: the old code used `QString::number`, while "yyyy" pads to four digits. That only matters for years before 1000, so it's fine. Tests should pin down the room name for a known date, and that 10- and 11-digit numbers starting with 0 are accepted. They should also check that 9 digits, 12 digits, a missing leading 0, and a non-external kind are all rejected.